In the event-log report filter dialog, the page for picking message types is laid out poorly. The types sit in a wrapping list of checkable items. How many columns that list shows depends on the height it happens to get, and the items do not look or act like ordinary check boxes. The types should appear as real check boxes in two fixed columns, filled top to bottom, and the dialog should open large enough to show all of them without scrolling. Each box must stay findable by name for the tests, and the checked state must still feed the filter's type flags by index.

Today `types_` is a QListWidget named "YEventTypesLB". It has `setFlow(QListView::TopToBottom)`, `setWrapping(true)` and `setResizeMode(QListView::Adjust)`. I fill it with `kEventTypeItems` items that are enabled and user-checkable. `retranslateUi` sets each item's text from `kEventTypeCaptions` in the "TEventTypes" context. `Answer()` reads `checkState() == Qt::Checked` into `filter.types[i]`. The dialog opens at 670×300.

The comment there says "two columns of check boxes, filled top to bottom", but nothing in the code promises two columns. A wrapping list view breaks into a new column wherever the viewport height runs out. The real column count therefore depends on the page height inside a 300-pixel-high dialog, on the font and on the style. Checkable list items also look and behave differently from QCheckBox: a different click target and a different look for the checked state.

I could keep the list and force the layout by fixing its height or its grid size. That still depends on the viewport, so I would be computing the wrap instead of stating it. A plain QWidget with a QGridLayout makes the two columns explicit. I set `perColumn = (kEventTypeItems + 1) / 2` and place box i at row `i % perColumn`, column `i / perColumn`. With an odd count, the first column gets the extra box, which matches top-to-bottom filling. I set the margins to zero and a small vertical spacing of 2 so the grid sits tight inside the group box. The container keeps the object name "YEventTypesLB" so anything that looks the container up by name still finds it. Its type changes from QListWidget to QWidget, though, so any lookup by type needs a check. Each box gets its own name, "YEventType%1", so it can be found directly. If `kEventTypeItems` were 0, `perColumn` would be 0, but the loop would never run, so the modulo is never reached. With 1 item, `perColumn` is 1. Both cases are harmless.

A grid of real check boxes needs more vertical room than the squeezed list did. I am raising the initial size to 700×440 so both columns show in full next to the filter tree.

In the header, `types_` becomes `QWidget*`, and I add `std::vector<QCheckBox*> typeChecks_`, filled in index order. That means adding `<vector>` and a forward declaration of QCheckBox in place of QListWidget. In the source, `<QCheckBox>` replaces `<QListWidget>`. `retranslateUi` sets `typeChecks_[i]->setText(...)` with the same translation call as before, and `Answer()` reads `typeChecks_[i]->isChecked()`. Because both use the same index that built the grid, the mapping from position to `filter.types[i]` is unchanged.

The window test currently finds the QListWidget and checks `item(2)`. That lookup will break. It should instead find `QCheckBox` "YEventType2", call `setChecked(true)`, and then confirm that the visible rows are exactly those whose event text starts with the alarm message (729). This pins down that box index 2 still drives type flag 2 end to end. A further check could cover the grid placement for the last index, probably column 1 when the count is even, but the filter test is the part that protects behaviour.